The console window's rows look wrong. When the first row is a two-line message, such as an error with a line break in it, every row in the list takes that double height. The TAB after the timestamp opens a wide, uneven gap, and long rows may be cut short instead of shown in full. Each row should sit on one line at the same height as every other row, with a small gap after the stamp and a line break shown as a blank. A long row should be shown whole and reached by scrolling sideways. Copied rows must still hold the line exactly as it was logged.

Right now the list in LogWindow calls setUniformItemSizes(true). With that set, the list takes its size hint from one item, in practice the first, and gives every row that size. If the first logged line has a "\n" in it, every row becomes two lines tall. The item text is also drawn raw, so the TAB stretches to a tab stop. The default elide mode and word wrap settings are probably what keep long rows from showing whole.

I want the stored item text left alone, as stamp, TAB, text, so copying and anything that reads item->text() still get the logged line. The fix belongs in how a row is drawn. A small QStyledItemDelegate can override displayText to turn "\r\n", a lone "\r" and "\n" into spaces, and the TAB into a short fixed gap. I will make this a static LogWindow::DisplayText and put the gap string in a public constant, so a test can measure exactly what is drawn. I handle "\r\n" first so it becomes one blank, not two.

Once every row draws on one line, heights match without uniform sizes. I drop that setting because a shared size would also give every row one width, and the sideways scroll range would then miss the widest row. The list holds only about a hundred rows, so computing each size costs little. I also set ElideNone and turn off word wrap so rows are never cut short or wrapped. The header comment should describe this drawing.

The test should log a two-line row first, then a row much wider than the list, then short rows. It should check that the stamped text keeps its TAB at index 19 and that the drawn text has no newline or TAB. It should check that the gap after the stamp is positive and at most a few average character widths. Every row should have the same height, under two font lines, and be wide enough for its drawn text. Finally, the horizontal scroll bar's maximum plus the viewport width should reach the widest row.